Saving a file on Windows replaces it through its name, re-read at the moment of the rename. If the name comes to lead somewhere else between the moment the editor looks at the file and the moment it writes it back, the save silently lands on whatever is there now. A file that appeared under a new name meanwhile gets overwritten. Saves should act on the name as it was resolved and checked. When the name has changed in between, the save should report that and leave things alone. A backup that was fully written should not be reported as failed. Leftover temporaries should not remain.

Today ReplaceWhole takes a plain target string, widens it, creates a temporary beside it with CreateBeside, writes and flushes, and optionally marks it read-only. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing ties that rename to what the caller examined or opened earlier. The name is looked up afresh each time. The move always replaces, so a file that newly took a name we believed free is overwritten without a word. The header now describes a held name, resolved once, with ExamineHeld, OpenHeld, ConfirmHeld and ReplaceHeld built on it, plus a Swapped cause. The Windows side has to supply these.

For HoldName I resolve the path once with ResolveName. If it reports not-found, the name is new, and I keep the path exactly as given. Windows' long \\?\ form must not be reshaped. I take the last part with a small LastPart helper that splits on either slash or backslash. An empty leaf, "." or ".." is refused as a Resolve failure with ERROR_DIRECTORY, because renaming onto those makes no sense. ExamineHeld and OpenHeld go through the resolved path with Links::DoNotFollow. That way what is read is the same thing that was examined, and a link that appears there shows up as a loop error instead of being followed.

ReplaceHeld keeps the temporary-and-move shape. Just before the move it calls ConfirmHeld against the identity the caller checked, and on a mismatch it removes the temporary and places nothing. The move replaces only when `checked` holds a value. For a new name the flag is dropped, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means someone took the name meanwhile, and I report that as Swapped rather than as a system error. A `placed` out-parameter starts false and becomes true only after the move succeeds. That way a later failure, such as the folder sync, is not mistaken for one that left the old file intact. MoveFileExW onto a name that is now a link replaces the link itself, not its destination, which is what I want. ConfirmHeld itself still needs writing or checking so that it really compares identity and rejects links.

Two smaller fixes come along. First, the failure path only cleared the read-only attribute when the move failed. I move the SetFileAttributesW to FILE_ATTRIBUTE_NORMAL into the shared `fail` lambda, so every failure, including a failed confirmation, can delete the temporary. Second, in CopyToNewName, once the copy is flushed, named and kept, it is the backup. Returning Close's error would tell the caller the backup failed when it exists, so I discard that result.

I also want ResolveOpen: the real path of an already open handle. The GetFinalPathNameByHandleW sequence in ResolveName, including the shortening of \\?\ and \\?\UNC\ prefixes when the result is under MAX_PATH, moves into FinalPathOf. ResolveName and ResolveOpen then share it. ReplaceWhole stays in the header as "whatever it holds now", so it probably becomes a thin wrapper over HoldName and ReplaceHeld elsewhere, and I need to confirm that. Callers of ReplaceWhole that care about staleness should move to the held form.

Tests should pin down the following:
- Creating a file under a new held name before ReplaceHeld yields Swapped, leaves that file untouched, and leaves `placed` false.
- A confirmation mismatch also leaves no temporary, even with read-only permissions requested.
- A successful replace sets `placed`.
- HoldName rejects a trailing separator, "." and "..".
- A nonexistent long-form path keeps its prefix.
- ResolveOpen and ResolveName agree on the same file.